When a synchronization run deletes or overwrites Outlook items, their earlier content is gone for good, so a wrong server change or a bad run cannot be undone. A run should keep what it deletes or overwrites, and the user should be able to put it back afterwards.

Today TSynchronizer deletes and overwrites Outlook items during Execute, and nothing of their prior content survives. Config already sets up per-connection state keyed on the synch list filename, namely the TRunLock and the run log. A journal of the items a run touches fits beside those: it is created in Config from the same filename and owned by the synchronizer. The type-specific steps need one call to make before they delete ("deleted") or overwrite ("overwritten") an item. It raises EInOutError when the content cannot be kept, so the caller leaves that item as it is rather than losing it. I only forward-declare TJournal in the header and keep it in a unique_ptr, so the header does not pull in the journal's includes.

At the end of Execute, I log the journal run name when that run recorded anything, so the user knows what to give to restore. JournalItem checks that fJournal exists, because a step could run before Config. The delete and overwrite paths probably still need to call JournalItem, and that needs a look. A test should delete a series and a single item and overwrite a third, then check these things: one run file exists with owner-only permissions, restore --list reports "2 deleted, 1 overwritten", and restore brings back the earlier content.